The creature editor has no way to see where the creature being edited is used elsewhere, for example in other records or placements. Users want a button on the form that finds and shows these usages. The button must also take its place in the keyboard tab order.

I'm adding a "where used" button to the creature editor form, next to cmdGoTo and the other command buttons. The editor test walks the whole tab chain and compares the sequence of focused widget names against a fixed string. That string currently ends at Command5. After it, a final Tab wraps focus back to Text1. A new focusable button changes that chain, so the expected sequence has to grow by one entry.

I'm putting cmdWhereUsed at the very end of the tab order, after Command5. That leaves every existing position unchanged and keeps the wrap-around check to Text1 valid. Slotting it next to cmdGoTo would also work, but it would shift Command5 at the end of the sequence for no real gain. The test should pin down that the new button is reachable by Tab and that focus still cycles back to Text1 afterward. The form's tab-order definition also needs updating, and the button's behaviour probably needs tests of its own.